Several export and import commands open the wait form by hand and close it with a separate call afterwards. If the work in between throws or returns early, the form stays open. Every command should close its wait form however it ends, and the same way in each place.

This file already defines a small RAII class, HeldWaitForm, in its anonymous namespace. It opens the wait form with an empty text and no Cancel button, and closes it in its destructor. Elsewhere the pattern is done by hand: BuildChmProject, CopyResourcesBeside, FileImportHtmlExecute and RunChmCompileJob each pair OpenWaitForm with CloseStatusForm around the work. So an exception from WriteChmProject, CopyPageResources or AddHtmlFilePages would leave the form up. I'll move the class into its own header, HeldWaitForm.h, so the other files can use it. Its constructor has to take an optional text and a cancellable flag, since the HTML import shows HtmlImportWait and the CHM compile job shows a cancellable form. Here the class only moves out; this file's calls to it stay as they are.

Scope matters. Where the work is followed by messages or saving, I'll put the guard in a block so the form closes before those. In RunChmCompileJob the guard must be declared after job, so it is destroyed first and Cancel never reaches a job that is already gone. A test should check that each Open is matched by exactly one Close, including when the work throws.